When an update cannot read a contact source that is still there, every contact from that source disappears. This happens when a file or folder is unreadable, or when the address book service hangs and is given up on. The names only come back at a later update that succeeds. That gap is wrong: a brief permission problem or an unresponsive service should not empty the contacts the user relies on.

Contacts from the last read should be kept, with a warning, when their source is present but cannot be read now. They should be dropped only when the source is gone, such as an address book that is not installed, or is no longer listed.

Today `ReadContactSources` takes only the sources, the message sink and the limits. It reads each source into a collector and returns what it gathered, with `Complete` set to whether no reading failed. It knows nothing of the previous read. So when the address book hangs and `ShortLimits` gives up on it, that book contributes nothing, and the cache written from this read loses its contacts.

The earlier contacts should go into the reader itself, as an optional argument defaulting to empty, so that existing callers are unchanged. `ReadContacts` would pass them on to `ReadContactSources`. The update could instead merge the old cache after the read, but only the reader knows why each source failed. "Absent" and "no answer" look the same from outside; inside they are different outcomes. So after the source loop, the collector should take the earlier list and keep the contacts whose origin belongs to a source that failed while present. A warning goes through the reporter. This relies on contacts carrying an origin, such as `eds/system-address-book` or `eds/f00d`, which the cache now records.

The edge cases are in this file's address book tests, and `ReadListed` needs to forward an `earlier` list. An address book that is not installed counts as gone, so its earlier contacts are dropped and the read is still incomplete. A hung one counts as present but unreadable. Both books' contacts fall under the single "eds" source and are kept together, so the warning counts them as two. After the give-up message it should read: "eds: warning: its 2 contacts of the last read are kept until it can be read again". `Complete` stays false in that case, so nothing treats the kept contacts as fresh.

For the tests, I need one fixture of two earlier contacts from different books. With `ReadListed({AddressBook}, …)`, the absent case must yield an empty list and the hung case must yield both names, with exactly two messages. The expected contacts there are written with display and given name only. I still need to check how `Contact` equality treats the origin so that the comparison means what I intend.